In the authorization windows, anyone who opens the window can approve or reject items, even without the right attached to that window. An action taken without the right should be refused with the usual "no right" warning, so that approvals and rejections stay limited to users who hold that right.

Today `VentanaAutorizacion::ejecuta` hides `a1` and goes straight into `Protege`, switching on the action (`ApruebaUna`, `Anula` and so on) with no check of the signed-in user's rights. Whatever limits there are probably live only in the menu or the buttons, and the handler itself is not guarded. The document window's `Borra` and `ValesBack::Procesar` are getting the same kind of check at the point of action, so I am following that pattern. A window's configuration can name its right, and the ajustes window sets "AutorizaAjustes". If `TieneDerecho` says no, I show `kSinDerecho` through `Mensaje` as a warning and return.

I skip the check when the action is `AccionArbol::Ninguna`, so non-actions never show a spurious warning. I also skip it when the configured right is empty, so other authorization windows keep working until someone gives them a key. Unlike `Borra`, I call `TieneDerecho` without the full-access flag. What that flag level grants still needs a look. The remaining authorization configurations also need a look, to decide which should carry a right. A test should pin down three cases. A user without the right gets the warning and nothing changes in the database. `Ninguna` never warns. A configuration with an empty right behaves exactly as it does now.